The Advanced menu's Data Logging command and the Maintenance command do nothing in the main view. Users cannot pick which parameters to log, how often, into which file, whether logging starts with the program or continues with the engine off. They also cannot open the maintenance tracker with the lifetime odometer. Both commands should open their dialogs. Accepting the data log settings should keep them and save them. Starting or stopping the logger from the dialog should take effect either way. The window title should then say whether the logger is running and into which file.

The main view dispatches menu commands through the kViewCommands table, which maps MainMenu ids to CChildView members. The table handles Help and the other view commands, but nothing maps the data logging or maintenance ids, so those menu entries probably do nothing today. The logger itself, g_pDataLog, already holds its frequency, PIDs, file name and engine-off flag. It loads and saves its DataLog-Settings element, and it now ticks rows into the file. The settings dialog VLogDlg exists with public data members and an OnInitDialog that pushes them into the controls. What is missing is the command that wires the two together, plus the maintenance command.

I add two entries to the command table and two handlers. OnDataLogging returns at once if there is no logger. Otherwise it fills the dialog's data from the logger. The radio is 0 when the logger is active and 1 when it is not. The auto-start flag comes from m_settings.m_bAutoDataLog, because it lives in the view's settings rather than in the logger. The PIDs come over with copy_n of kMaxPidCount entries into the dialog's larger array, and the count comes from PidCount(). Then the handler calls OnInitDialog and runs the dialog modally. On Accepted I copy everything back and clamp the count with std::min against kMaxPidCount, since the dialog's array can hold one more. Then I call SaveSettings. Cancel copies nothing and saves nothing.

The dialog's Start and Stop switch the logger directly, and they stand whether it ends with OK or Cancel. So the frame title is set after the dialog whatever the result. It reads "Tyrna - Logging " plus the file name while active, and plain "Tyrna" otherwise. Setting the title only on OK would leave it stale after a Start followed by Cancel. For maintenance I pass VMaintenanceDlg a lambda returning g_dTotalMiles instead of a number. That way the dialog reads the odometer when it needs it, probably because the value keeps changing while the dialog is open.

Tests should pin down several things. Cancel leaves the logger's frequency, PIDs, file name, engine-off flag and the auto-start setting unchanged. OK copies all of them and saves. A PID count above 99 ends up as 99. The title follows the logger's active state after both OK and Cancel. A null g_pDataLog makes the command a no-op.